When the serial adapter is pulled out in the middle of a reading, the main form never notices. It keeps saying "Reading...", the Stop button stays up, and nothing tells the user what happened. The reading should end the same way Stop ends it. The frames already received should stay, and a single message box should name the port, for example "Error reading COM7". A line that only fails a wait now and then, briefly, must not lose its reading. A failure report that arrives after the reading has already ended must be ignored.

The form-level tests start a reading through `Read(count)`. It builds `count` frames whose engine-speed byte counts from 40, sets them as the scripted line's events and clicks Button1. That single step is enough when the line behaves. The new cases need to prepare the line between synthesizing the frames and clicking: one test has to put a failure inside a specific frame. So I'll split out a `PlayFrames` step that only puts the frames on the line, and keep `Read` as that step followed by the click. `SynthesizeStream` can report the event index where each frame starts, through a `headers` member. With that, the test can set `line.failAt` to `headers[1] + 20`, which lands inside the second frame instead of at a guessed offset.

On the form side, the capture thread now gives the port about a second to come back. It then posts `WM_CAPTUREFAILED` once, with its thread id, and ends. The form's handler, `WMCaptureFailed`, only acts if the capture port is still open and the id matches the current `CaptureRec.Thread`. It reads the port number from the combo box, which is disabled while reading and so still names the right port. It then goes through the same stop path Button1 uses, now `StopReading`, and shows the box. I'm reusing the Stop path rather than writing a second teardown, so the end state should match a user pressing Stop. The test should check that state field by field, not just look for the box.

The first test sets `failWaits`, reads three frames and expects "Reading..." at once. It then pumps until a box appears, with a generous limit because the grace period is around a second. Then it pins the result: exactly one box, text "Error reading COM7", caption "Velmorant", flags `MB_OK`. It also checks that the scroll bar max is 3 and the last frame's value still shows "1050 rpm", and that the status is "Reading stopped..." and `ReadingStopped()` is true. The port must be closed with no open handles, the button back to "Read", and Button5 and the port combo re-enabled. Finally the lamp must fall to grey.

Two edge cases matter here. First, the thread must report only once, so after a further 200 ms there must still be one box. Second, a stale report must be dropped. I'll post `WM_CAPTUREFAILED` myself with the ended thread's id after the reading is over, and expect no new box. This exercises the `CapturePortOpen` guard rather than the thread-id match.

The second test covers a working line with a hiccup. It runs twice: once with `failForMs` 0, where a single wait fails, and once with 300 ms of failing waits. Both stay under the grace period. Each run waits for all three frames and confirms `failedWaits` reached at least one, so the hiccup really happened. It then pumps 1300 ms, past the roughly one-second window, and expects no box, "Reading...", the "Stop" caption and an open port. Every assertion carries `failForMs` so a failure says which case broke.

Between iterations I click Stop and clear `RecordUnsaved`. Probably the next Read would otherwise stop to offer saving the unsaved record, which would derail the second run; that still needs a check against the click handler. The scripted line's new `failAt`, `failForMs` and `failedWaits` fields are what these tests rely on, alongside the capture-thread tests that pin the single report and the sleeping between failed waits.